The screen observer guards its deferred "screens changed" callback with its own hand-made weak pointer to itself. Other classes do the same thing in their own way. The observer should follow the project's shared pattern for tasks queued on the main queue, so that the callback still never reaches an observer that has been destroyed.

Today, when setupAndRefreshScreens sees that the screens changed, it queues a task on the main queue. That task captures a std::weak_ptr<LVScreenObserver*> built from m_self. When it runs, it locks the pointer, double-dereferences it and calls screensChanged if one is set. Holding a heap-allocated pointer-to-this only to get weak semantics is clumsy. The other backends, such as LinuxHid and SimulatedTablet, are dropping the same idiom in favour of whileAlive paired with m_life.weak(this). I'm moving this class to match, so there is one lifetime pattern to reason about and no shared_ptr per object.

The lambda now takes LVScreenObserver& and keeps the null check on screensChanged. Dropping the lambda when the observer has gone is now whileAlive's job. I also need to declare m_life in the header, drop m_self and its initialisation in the constructor, and add the whileAlive using-declaration. A test should destroy the observer after a change is queued, then drain the main queue and check that nothing is called. It should also check that a live observer still gets exactly one screensChanged.